Pictures are still read and decoded from disk on the UI thread the first time a screen paints them, so large backgrounds and button art cause a visible stall when a screen opens. Reading them ahead, in the background while the controls are built, would remove that pause. Each screen also paints its own background in its own way, and picture buttons do not switch to the larger artwork when they grow. The tests should show that pictures read ahead look the same as before, that a screen's background fills the window, that a label can be cleared, and that a button's looks follow its size.

Today `Artwork::picture` builds a picture on first use. It looks in the cache, otherwise loads the packed file synchronously and draws the picture when no file exists. The sized overload first reads the small file's header through `QImageReader` to decide between scale 1 and scale 2. All of this runs on the UI thread at the moment a label is filled or a screen paints. Screens such as `ExerciseScreen` and `ResultDialog` each draw their background in their own `paintEvent`. So the first paint of a screen pays for decoding a full-window image.

I want to start that decoding early on a worker thread and let `load` pick up the result. The plan is a table of `std::shared_future<QImage>` under the same key as the cache. `load` waits on the future if one is pending and falls back to reading the file itself if none is. A null image still means "draw it", so one fallback path stays. I prefer this to filling the pixmap cache from the worker, because `QPixmap` must be made on the GUI thread. Only the `QImage` crosses threads. Background painting moves into `Screen`, which knows whether it opens full screen or at its design size and can prefetch only the scale it will actually need. Asking for the large file is therefore an explicit choice.

There are several edge cases. Prefetching the same picture twice must not start a second read or trip over the existing pending entry. A picture that has no file on disk must still come out identical to the drawn version at the requested scale. `forget` can run while a read is still in flight, so it has to wait for that read rather than leave a worker writing into a table that has just been cleared. A screen shown exactly at its design size must take the small file, and one pixel wider must switch to the large one, which is the same rule the label follower already uses.

In this test file I add a case that writes red and green files for `imgDarkback` at scales 1 and 2. It prefetches twice, then checks that 320×240 gives red and 321×240 gives green. It prefetches `imgBlue1` with the large file requested and compares the result with `Artwork::draw` at scale 2 as a pixmap. It prefetches `imgTick` and calls `forget` straight away, to exercise waiting on an unfinished read. Finally it sets the background on a bare `Screen` of 320×240 and grabs it to confirm red is painted over the window. That last check probably relies on a bare screen not counting as full screen, which still needs a look.

I also extend the label test. Setting an empty name through `setHolderPicture` must leave a null pixmap and remove the `holderPictureFollower` child, because `ResultDialog::showResult` now relies on that to clear its picture. Then a `PictureButton` gets normal and roll files at both scales. At 40×40 the button must show red, with roll blue. At 60×60 it must show green, with roll yellow. This pins that every look follows the size, not only the one currently shown.

Beyond the tests, `ExerciseScreen` loses its own `paintEvent` and prefetches its heading and button pictures in `build`. `ResultDialog` replaces `setBackground` with `setPanel`, so its callers need updating.